While Publish Web Movie, Preview in Browser or Make Web Versions is running, the main window still half-responds. Only the command group is switched off. The option fields, boxes, slot strip and menu bar stay live, so edits made during a job can collide with its result. Each job also keeps its own progress window, busy pointer and worker polling. The window should be fully disabled for the whole length of a long job and come back by itself when the job ends. Once the job has finished and its results are in place, the edit should be recorded. Closing the window mid-job should still stop the job first.

Right now every long job goes through `gate_`. `publishWebMovie`, `makeWebVersions` and `previewInBrowser` each wrap a synchronous call in `gate_.run`. That call only returns once the worker is done. Inside it, `PublishCommand` and `EncodeCommand` each build their own `ProgressWindow`, set their own override cursor and poll a worker through `runInBackground`. On top of that, `wireCommands` wraps publish and preview in a separate `busyPointer` lambda. `gate_.add` registers a running check, a cancel and a stop question for each command, so that `closeEvent` can hold the close. While a job runs, `setCommandsEnabled` switches off only `menus_.commands`. The fields' `textChanged` handler has to check `gate_.running()` itself so that it does not record typing. That guard suggests input was still arriving during jobs.

My plan is one `JobRunner`, owned by the window, that runs any long job asynchronously. It owns the progress window, the stop flag, the busy pointer and the close-time question. It emits `runningChanged` when a job starts or ends. The commands take the runner and a completion callback instead of returning their result. Encode calls `runner_.begin` with its caption, waiting text and stop question, and reports progress through `runner_.report`. The window listens to `runningChanged` and calls `setCommandsEnabled(!running)`. That function now also disables `client_` and `menuBar()`, which covers every box and field without listing each one. I considered keeping `gate_` and just widening `setCommandsEnabled`. But the blocking call in `gate_.run` still leaves each command running its own loop, and the shared machinery is duplicated across two files. Moving it into one runner removes `BackgroundWork`, the per-file `Progress` structs and the `busyPointer` lambda.

Because a job now ends after `run` has returned, the history record and `showSlots` at the end of a step no longer capture the job's result. I'll split that tail out into `commandDone` and call it from each completion callback. Publish writes the returned settings back (save folder, rejected custom size) and then calls `commandDone`. Preview writes them, shows the report through `browser_`, and then calls `commandDone`. Encode sets slots 2 and 3 from the versions and then calls `commandDone`. The early returns have to call their callbacks too. `PublishCommand::run` calls `done(settings)` when `checkMainMovie` refuses. Encode calls `then(refused->versions)` when `encodeJob` refuses. The player restore after a publish moves into a lambda that runs when the job comes back.

On lifetimes: the destructor resets `jobs_` before anything else. A job that is still running then stops while the editor, player and commands it touches still exist. `previewInBrowser` used to capture `movies` and `page` by reference inside `gate_.run`, which was fine while the call blocked. With asynchronous work, `publishTo` must copy what it needs before it returns. I still need to check that. `closeEvent` and `busy()` simply ask `jobs_` in place of `gate_`. `run()` returns early when `jobs_->running()`, as it did with the gate.

The header changes as well. `JobGate.h` goes and `JobRunner` gets a forward declaration. I'll add a `jobs()` accessor so tests and other parts can watch jobs end. The class comment now speaks of the runner of the long jobs rather than the gate. `QMenuBar` is included for `menuBar()`. `publishing()` and `encoding()` stay as they are.

Tests should check several things. While a job runs, `client_`, the menu bar and the commands are disabled, and they come back on when `runningChanged(false)` fires. Typing during a job is not recorded. Publish and preview write the settings back before the history records. After a successful encode, slots 2 and 3 hold the versions, largest first. A refused publish or encode still calls its callback and leaves the window enabled. Closing mid-job asks the stop question and closes only after the job has finished. Destroying the window with a job still running does not touch freed parts.